The station's archive provider ignores two station settings that a real archive server has. It always reads a command's end time as included, and it returns every stored value in the window, even ones younger than the archive would have written yet. A client tested against the station therefore never sees an archive that excludes the end or lags behind real time.

Raw reads and aggregates should both honour these settings. With the end excluded, a value stamped on the end takes no part, and no period starts on it. With a lag set, values younger than the lag allows stay unread. The period layout still follows the command's window.

Today `execute` passes `read.begin` and `read.end` straight through. `ArchiveStream` turns them into stored times and selects `BETWEEN` both bounds, so both ends are included. `StreamedAggregates` takes stored times, turns them back into `SysTime` for the stream, and hands the same bounds to `Aggregator`, whose last period includes the end. `SqlAggregates` counts periods with `periodCount(begin, end, step)` and builds a recursive statement whose last period runs up to `end_` inclusive. Nothing reads the folder's lag or end settings, so the provider cannot behave like an archive that lags or excludes its end.

My plan is to separate two things that the code now treats as one. The first is the window, meaning the begin, the end and whether the end is included; it decides the periods. The second is the last time stamp actually read. I carry both in one small struct built once in `execute`. The read limit is `end` when the end is included and `end - 1` otherwise, since stored times are whole numbers. When the lag is positive, I lower it further to `archivedUntil(now, lag)`, taken after `waitForExecute` so the lag applies at the moment of reading.

An obvious alternative is to shrink `end` itself to that limit. I reject it because it changes the number of periods, so a lagging archive would drop rows instead of returning empty or Null periods. `periodCount` and `Aggregator` keep working from `end` and take the new flag. The read limit bounds the `BETWEEN` of the stream and of the SQL statement. `ArchiveStream` now takes stored integers directly, which removes the round trip through `fromStoredTime`.

`SqlAggregates` needs care. Its last period ends at the read limit, and every earlier period must be capped with `min(limit, period end)`, or a lag falling mid-window would still let later periods see young values. `streamed(k)` builds a sub-window per period. The last period keeps the real end, the flag and the limit. Earlier ones are included to `a + step - 1`, with their limit capped the same way. `last_` comes from the flag-aware count.

Edge cases matter here. With the end excluded, a zero-length window has no periods, while with it included it still has one. I should probably check that the recursive statement copes when `last_` is -1. A value on a whole-period boundary equal to the end falls into the last period only when the end is included. The read limit can fall before `begin` when the lag is large, and the `BETWEEN` then returns nothing, which is fine. `Aggregator::readValue` should also refuse points past the end, or on it when excluded, and points before `begin`. Then a point just outside cannot draw an interpolated line into the window, even if a caller's reader over-delivers.

Tests should pin down several things in the aggregator: a zero-length window with and without the end, a value on an excluded end taking no part, a value on the last period's end under both settings, and interpolation stopping without that value. At provider level, a raw read must drop the value on an excluded end. A lagging read must hide young values while keeping the same period rows. The SQL path and the streamed path must agree.